When zuffile is started with a mistake on the command line, such as an unknown option, more than one path, or a file or folder that cannot be opened, it only complains after it has set up its connection to the window system. On a machine without a display, the user gets a platform error instead of a clear message. Only --help and --version work there now. Every mistake should be reported on standard error with a non-zero exit before any window system is needed. Qt's own options like -platform must keep working. A file opened from the command line should also have its folder shown in the window's folder box.

Right now main parses the arguments twice. The first pass, with a throwaway CommandLine called early, runs before QApplication exists and only looks for help and version. It ignores whether the parse failed, because Qt's own options such as -platform or -style are still in the argument list and our parser does not know them. The real parse comes after QApplication has taken those options out. That pass reports an unknown option, "Only one file or folder can be opened.", or a StartTargetFor error. So all of those messages depend on a window system having come up first.

The fix is to make the early pass do the whole job whenever it can. I will move the reading into one function, ReadCommandLine, which returns a small Reading: start with a target, end with an exit code, or wait until after Qt. It takes a flag saying whether Qt's options are already gone. Before QApplication, a failed parse is ambiguous: it may be a real mistake or just a Qt option. In that case the function asks to be called again after QApplication. If the early parse succeeds, there are no unknown options, so nothing Qt would strip is present. The early result, including the start target, can then be used as is, and main skips the second reading.

I considered keeping two separate blocks in main and only adding the error reporting to the first one. That would mean copying the message formatting and the StartTargetFor handling. One function called with a flag keeps the wording in one place. Help and version are still checked before the parse result, so "--help" still wins even when another option is unknown, as it does today.

I am also tightening the choice of error text. The old code picked "Only one file or folder" when errorText() was empty. I will pick it from the parse result instead: a failed parse uses errorText(), and a successful parse with more than one path gets the fixed message. The "Try 'zuffile --help'." line stays. With no path at all, the function returns a default Reading, which means start with an empty StartTarget, just as StartUp got before. A limit remains: when a Qt option and a real mistake appear together, the early parse fails, so the mistake is only reported after QApplication exists.

While checking how a file argument starts the window, I noticed a second problem. StartTargetFor keeps the folder as the raw text up to and including the last separator, and StartUp only calls SetCurrentFolder. The stored working folder is probably what the folder box is built from, so the box can show the old folder. I will pass the folder through NormalisedFolder in StartTargetFor. StartUp will then set scratch().workingFolder to the start folder when SetCurrentFolder succeeds, before the MainWindow is created.

The existing start-up test already checks scratch().workingFolder. It should also check that folderBox()->currentText() equals the start folder, which pins down the second fix. For the reading itself, tests should cover these cases: an unknown option exits with 1 and the message, with no display needed; two paths give the fixed message; a missing path reports its StartTargetFor error; and a Qt option like -platform still lets the program start and open the given path.